Several files in the cumulative code, and the dBase reader, each keep their own private copy of a case-folding helper. The settings reader is one of them. I want them all to use one shared ASCII case routine. Then key matching behaves the same everywhere and stops being copied file by file.

Today GongySettings::read splits each line at the first '=' and uppercases the key with a file-local upper(). That helper loops over the string calling std::toupper. The same helper is copied into the GNL export file and the list-column code. The dBase reader has its own equalsIgnoringCase. Each copy depends on the C locale. Keys such as GTYPE and dBase field names are plain ASCII, so an ASCII-only fold is the intended meaning. It also keeps codepage bytes above 127 from being touched by locale rules, assuming the shared helper really is ASCII-only. I am moving to the shared helpers in platform/text/ascii.h, asciiUppered and equalsNoCase, instead of keeping another local copy.

Here I include the header, drop upper(), and call asciiUppered on the key. The include of <cctype> probably becomes unused and needs a look. A test should pin down that "gtype=3" still sets listKind to 3. It should also check that a key with non-ASCII bytes does not match any known key.